The fuzzer's virtual clock drives only the QTimers of the code under test. When the client measures a span itself with QElapsedTimer, it reads real time, so runs do not repeat. While a test wants it, spans measured that way should follow the virtual clock too.

Today VirtualClock is a QAbstractEventDispatcher installed before the application is made. It keeps its own now() and fires due timers in deadline order as the fuzzer advances it. The module client also measures time since bytes came with its own QElapsedTimer, and that reads the system's monotonic clock. So a script that advances virtual time would see timers fire while the measured span hardly moves, and the outcome depends on real wall time. I want scoped control, so I'm adding a nested RAII class, Followed, that takes a const VirtualClock&. It can't be copied or assigned. For as long as it lives, monotonic reads report the clock's time. A guard fits better than a global switch on the dispatcher because the tie should hold only during run() and setup, and it must undo itself on destruction.

The fuzzer has to hold one in run() after restart(), and one during LLVMFuzzerInitialize. A check there should pin down that a QElapsedTimer started under the guard reports exactly what the clock advanced. Probably I also need to look at how the monotonic source is hooked, and at nesting or overlapping guards.